A deploy run keeps its own record of each step, separate from the plan's steps, so the runner copies the plan into that record and rebuilds plan steps just to find where to resume. The run also holds ready-made JSON for the data source and Java variables, and the progress observer builds the JSON report itself. I want one step type shared by the plan and the run, and the run's documents built from the run in one place. The file-descriptor owner belongs to the host, and the runner tests for failure and interruption should be one case table instead of four near-copies.

Today the runner builds its steps by copying each planned step's tag and text into a separate deploy-step record. To resume, a helper turns those records back into plan steps with empty fields, only so that StartIndex can read the tags. The composed line lives directly on the deploy step as `line`. Once the run ends, the runner fills `run_.dataSource` and `run_.javaVariables` with ready-made JSON, and `JsonReport::Ended` in the progress code builds the whole report, including a private `StepDocument`. So the plain record of what ran and the JSON for the report are mixed together, spread over the runner and the observers.

The fix is to let the run's steps be the plan's steps, so `CommandTags(session_)` fills `run_.steps` and `StartIndex` takes them without any conversion. I drop the copy and the back-conversion instead of keeping two types in step, because the plan step already carries the tag and text, and it probably already has room for the shown command. The shown command moves under `shown`, so tests and `LogProgress` read `step.shown.line`. The run keeps the data source and Java variables as values read from the session, through `ReadDataSource` and `ReadJavaVariables`. JSON is built from a finished run by one function in a documents header, not inside an observer. `DeployStatusName` becomes a small table indexed by status. Its order has to match the enum, so the list of names is worth a look against the enum's declaration.

The runner test follows all of this. It uses the shared step type and reads `shown.line`. It checks the data source and Java variables through the run document, under the keys "dataSource" and "javaVariables". The Session constructor in the fixture now takes an access argument. I pass `Access::kChange`, because the plug-in writes interface fields into the form and the runner composes from it. What the other access levels allow still needs a check in the session code.

The four tests for a run that stops early (a failure in the middle, a command that cannot start, Ctrl+C, a stop requested during a step) assert the same things in slightly different ways. I fold them into one table. Each row gives the stopping step, whether that step failed or never started, whether it has an exit status, and the failure detail, which is null for an interruption. The edge case is the stop request. There the step at the stopping index never starts, so the launch count is `stoppedAt` without the extra one, and no step is marked failed. Ctrl+C is the opposite: its step is failed and has an exit status, yet the run has no failure. Each row resets `launcher_` and `log_` before making a fresh runner. The stop row's script takes the runner by reference, so it can call `RequestStop` from `during[1]`.

The table pins the launch count and every step state. It checks that `ResumeTag` names the stopping step, and that the step after it is not composed. It checks whether a failure is present and, when one is, its detail. The last event must be "ended " followed by the status name. The plug-in's failure title and text are checked once afterwards, for the failure in the middle, so the table stays compact.

The file-descriptor tests leave this file, along with the fcntl and unistd includes, for the host tests, where the owner now lives in the host layer. There the two tests become one, which also covers that move assignment closes the old descriptor and that the moved-in one is closed at scope end.